The clone progress window always shows the fixed English caption "Cloning", whatever language the user has chosen. Its caption should follow the current language, including after a switch of language while the program is running. Then it matches the rest of the interface.

Today cuiProgressWindow sets its window title once in the constructor, to the literal "Cloning", and nothing changes it afterwards. cuiCloneDialogs creates it once and keeps it, so the window never sees the overlay texts. Reading the overlay caption in the constructor would be wrong for the same reason: the window outlives a change of language. So I'll have the owner pass a caption provider, a std::function returning a QString, and call it in Open() each time the window opens. The window needs no link to the program or overlay, and cuiMchWin's ReadTexts-style refresh isn't needed here, because the window is hidden between exchanges anyway.

The parameter defaults to empty. When it is empty, Open() leaves the title as is, so the constructor's "Cloning" stays as the fallback. cuiCloneDialogs supplies a lambda reading "GI_AppInd_CloneProgress_Caption" through cuiCellStyle::Text. That key still needs to be checked in the overlay files. A test should open the window with a provider whose answer changes between openings, and check that the title follows each time. With no provider, the title should stay "Cloning".